The "Mantener las estrellas de cada apuesta" option can only be ticked once a base has been imported from a file. That is backwards. The user has to decide how the next imported file should be read before importing it. Today they must import first, then tick the option, and lose the result. I want the option usable at any time, with a tooltip that says it applies to the next imported bets file. Ticking it while working from zero must not throw away the last calculation. The import dialog should also offer the CSV files the program exports.

Today the keep-stars checkbox is disabled until the base comes from an imported file, and its tooltip reads "Sólo con una base importada desde fichero". The existing test works around this by clicking optBase_1 first. It then ticks the option and imports a file with no picked numbers, so no message appears at all. This forces the wrong order. The option is a setting for how the next import reads each line's stars, so it has to be settable before that import happens. Forcing the user to switch the base mode first, then tick, then import, gains nothing.

I plan to keep the checkbox enabled all the time and change its tooltip to "Para el próximo fichero de apuestas importado: cada apuesta llevará sus propias estrellas". The harder question is what toggling should invalidate. For an imported base, keep_imported_stars changes the bets being reduced, so the last result really is stale and must still be dropped. Working from zero, the flag does not touch the current combination at all. Clearing txtApuestasReducidas there would discard a valid result for nothing. The handler therefore drops the result only when the base is imported, not on every toggle. The tempting shortcut is to reuse the generic "any setting changed, reset counts" path, but that would wrongly clear the from-zero result.

Once the option can be set from zero, the import can start from a state that has picked numbers. The import flow already asks before discarding them, with a message containing "se borrarán", so the test has to answer yes. That question should be the only message for a file whose six stars are not joined in sequence. The import dialog should also list "Ficheros CSV (*.CSV)" after the TXT, ASC and ARN filters and before "Todos los archivos (*.*)". The reader probably needs a check to confirm it accepts the exported CSV layout, and the filter list order has to match.

The test should pin down several things. The option is enabled from the start and shows the new tooltip. After a calculation from zero with numbers 1 to 6 and stars 1 and 2, the count is 6. Clicking the label sets keep_imported_stars and leaves the count at 6. Importing then asks exactly one question about the picked numbers and yields three imported bets. The dialog offers exactly the five filters in order. The list afterwards still shows each bet with its own stars.